When a docking job is aborted from the progress panel, the graphical run still ends with status 0 on Q, as though every job had succeeded. A batch run counts an aborted job as a failure, and the interactive run should too, so that scripts and wrappers can tell the two outcomes apart. This should hold whether the aborted job came from the docking panel or from the start-up macro, and even when a later job in the same session completes normally. The end-to-end tests should check this exit status.

In this test file, `quit_and_check_clean` moves the pointer into the view, presses Q and expects `run.finish()` to return 0, then runs `check_clean`. Every abort test calls it the same way, so the tests currently insist that an aborted run exits cleanly with 0. The program is changing so that an aborted job counts as a failure of the run, as it does in batch mode. These tests must expect 1 in those cases and keep expecting 0 everywhere else.

The simplest fix is a `status` parameter on `quit_and_check_clean` that defaults to 0. The callers with no abort stay as they are, and the three abort tests pass 1. I would rather do this than write a separate helper for the failing case, because the clean-up checks on semaphores, segments and worker tasks are the same either way. Only the expected exit code differs. I will also update the comment above the helper and above each abort test so that it says Q ends the run with 1 and why.

`AbortEndsTheSearchWithoutASolutionTable` is the edge case worth spelling out. After the abort it activates another docking, runs it to the end and pages to the next solution. The run should still end with 1, because the earlier failure is not wiped out by a later success. The test comment should say so, so nobody later "fixes" the expectation back to 0.

In `MenuClickedDuringAJobLetsTheSearchGoOn` and `AbortStopsTheSearchWithinADistanceAndSaysSo`, Q currently follows right after the progress panel unmaps or the abort message appears. During a job the menu titles are greyed, and the program may still be finishing the aborted job when the key arrives. If Q lands in that window, the test probably races against how the run records the failure and tears down. So before quitting, these tests should wait until the controls are live again, shown by the "File" title being drawn in black rather than grey. That check belongs in the shared steps header, next to the other user steps. It uses XDamage to wake on each frame instead of sleeping, and it returns false if the program ends first. The first abort test already waits on output after Page Down, which comes after the next job has finished, so it does not need this wait.

Other test files now want helpers that live privately in this file's anonymous namespace. The browser test for triple clicks needs `wait_output_until` to wait for "Opened PDB file" or an error. `separation_slider` is a general reading of the "R:" slider and probably belongs with it. I will move both into the steps header as `inline` functions and add `<map>` there, since `separation_slider` counts pixel colours in a `std::map`. I will also extend the header's opening comment. Here they simply disappear from this file, along with any includes that only they needed, which still need a look.

The tests should pin down exit status 1 after an abort in three cases: a job started from the panel, a job started from the macro, and an abort followed by a completed job. Non-abort runs must still end with 0. The existing checks stay as they are: no "Clustering found", no solution lines, no "Docking done", and nothing left behind.